Surveying an entry keeps a whole stride of tokens in memory even though the tokens are only counted and then thrown away. That inflates peak memory per parsing thread. The survey should count symbols in small pieces so its token buffer stays small, and the counts should come out the same.

Today round_parse::survey hands lazy_.run a callback that only calls count_symbols on each batch, yet run fills tokens_ for a full source.stride() before handing it on. Survey tokens are never kept, so holding a stride's worth of them only costs memory. I want survey to pass a cap of 64 KiB per batch through a new trailing `most` argument on lazy_parser::run. Run would then use the smaller of the stride and that cap, and its default of SIZE_MAX leaves every other caller unchanged. I prefer this to reworking count_symbols or the parser, because the stride is already the natural batching point. The memory budget elsewhere is being redone at the same time: tokens become three segment-sized buffers, parse_ahead_ becomes one more than the number of parsing threads, and the writer's head file is limited by its own held bytes.

One edge case needs care. The lookahead reach at `from` now uses the smaller stride. The parse has to see the same positions and lookahead as before, so the counts stay correct. A test should check that the symbol counts from survey are identical with and without the cap, including when `from` is greater than zero.